Each component that stores per-user files works out the XDG data or config directory with its own copy of the logic: the favorites folder, the URL history and the registry hive. These copies can drift apart and end up disagreeing about where a user's profile lives. All of them should resolve the user's data and config directories the same way, from one shared definition.

Today XdgShellFolders::FolderPath calls a file-local DataHome(). It takes XDG_DATA_HOME when it is absolute. Otherwise it takes HOME, or g_get_home_dir() when HOME is empty, and appends "/.local/share". FileUrlHistory::ForThisUser repeats the same rule inline with its own HomeDir helper. HiveRegistry::ForThisUser does the config-directory version with XDG_CONFIG_HOME and "/.config". Three copies of nearly identical code is the real problem. I'm adding a shared platform/user_dirs.h with UserDataDir() and UserConfigDir() and having every caller use those, rather than picking one of the existing helpers and exporting it from a single file.

In FolderPath I keep the trailing-slash trimming and the special case where data_home is "/". The shared helper returns the raw env value, so a value like "/data/" still needs normalizing here. After this, HiveRegistry no longer uses the fcntl, stat, unistd and cerrno includes, so they can go. IsAbsolute stays because the XDG_CONFIG_DIRS handling probably still uses it.

Tests should pin down three cases for both helpers:
- An absolute XDG_DATA_HOME or XDG_CONFIG_HOME is used as given.
- A relative value falls back to HOME plus the suffix.
- An empty HOME falls back to g_get_home_dir().

One more test should check that Favorites still resolves correctly when XDG_DATA_HOME has trailing slashes.